Switching between full screen and a window is unreliable. When full screen cannot be set, the player sees an old "Cannot activate DirectX 7!" message instead of the actual reason, and the options file keeps asking for full screen on every start. Full screen also blanks the window's caption, so task bars lose the game's name. The pointer jumps when the field moves, and there is no quick way to switch while playing. Players should be able to press Alt+Enter or F11 at any time. The choice should be remembered, and the saved setting should always match what the screen really shows.

SetDisplayMode lays the field out for a window first, with offsets 0 and the status bar at 301, and sets the caption. When asked for full screen it calls SetWindowFullScreen(true, 300, 379). On success it moves the field to 170,50, the status bar to 351, and blanks the caption. On failure it sets OptFullScreen to 8, falls back to a window and shows a fixed message about DirectX 7. When asked for a window it calls SetWindowFullScreen(false, ...) and ignores the result. OptFullScreen is only written on that one failure path. StartUp only calls the function when the option says full screen.

The core problem is that the code decides the layout from the request and not from the outcome. The window layer now reports the outcome through WindowIsFullScreen and explains failures in WindowError. So I will make one call to SetWindowFullScreen with the requested mode and keep its result. I read WindowError right away, before anything else can overwrite it. Then I derive everything from the actual state: OptFullScreen (0 for full, 8 for windowed), the field and status offsets (170,50 or 0,0, with the status bar always 301 below the field), and the background colour. Full screen gets black around the picture. A window gets a light panel colour, because the window is resizable and can be larger than the picture. I could keep the old two-branch structure and patch each path, but a single path driven by the real state can't drift out of sync. I will also stop blanking the caption, so window switchers always show the game's name.

Moving the field would make the pointer jump relative to the game. Before switching, I read the pointer through GetMouseInClient and subtract the old offsets. If the window is open and that point lies inside the 300 by 300 field, I move the pointer back onto the same field pixel with the new offsets. A point outside the field is left alone. If a game is running and not paused, I re-apply ClipCursorToField, because the field's rectangle has moved.

On failure I save the options right away. That way the file cannot bring back a mode that could not be set on the next start. Then I show the message with the requested mode and the real reason. I skip this when a switch to windowed fails because no window is open, as in tests, since there is nothing to report there. A failed switch to full screen with no window still reaches the message. Whether that is harmless in tests depends on ShowMessageBox, which I still need to check.

For the hotkey I add ToggleFullScreen. It asks for the opposite of WindowIsFullScreen() and then saves the options, so the choice persists. The window handler set gets a ToggleFullScreen hook for Alt+Enter and F11, wired in InstallWindowHandlers. StartUp has to call SetDisplayMode unconditionally, with OptFullScreen == 0 as the argument, so the layout, background and setting are right in windowed mode too. MainLoopBegin reloads the options file, so it needs to re-sync OptFullScreen from the open window afterwards. The include of the DirectInput header is probably needed for the cursor calls. I will also tidy the formatting of the Lines table and the load/save loops without changing what they do.

Tests should pin down a few behaviours. After a failed request for full screen, OptFullScreen must be 8, the offsets must be 0, and the saved file must say windowed. After success, the field must be at 170,50 and the status bar at 351. The toggle must flip the mode and write the file. A pointer inside the field must keep its field coordinates across a switch.